The GD decoder does not reliably tell when an LZ, palette or chain stream is cut short before its end code. The current check re-decodes with arbitrary filler after the data and looks for a change in the pixels. That is indirect: it depends on what the filler bytes happen to decode to, so some cut-short files can pass. Whole files must still decode, and every stream that stops before its end code should be rejected with the existing "truncated: the … stream ends before its end code" message. This matters most for a chain picture that ends in black.

Today DecodeGd decodes once into the block through RunOn. Then, for every coding except raw, it decodes twice more. Each time the input is extended by kProbeBytes (4096) bytes of filler, first 0xFF and then 0x96, and the file is declared truncated if either probe differs from the first result. The old comment says the decoders read zeros past the end. As I read them, though, the decoders simply stop at the end of the length they are given. So the probe works only because the filler sits inside the handed-over length. Whether a cut stream shows up depends entirely on what 0xFF and 0x96 decode to in each coding, and nothing guarantees those bytes change the pixels.

For LZ and palette there is a direct answer. Those decoders can report where their bit cursor stopped, through entry points that take a BitCursor out-parameter. I need to check that these exist in the lz and palette headers with that form, or add them. With that, I pad the input with zeros (64 bytes is plenty, since zeros end either stream within a few bytes), decode into a scratch buffer, and ask whether reading took any bit of byte n or later, where n is the real file size. A whole stream ends with its end code inside the file and never touches the padding. A cut one must read on past n. This no longer depends on pixel comparison at all.

Getting that boundary exactly right is the subtle part. A position past n clearly means the decoder read into the filler. A position equal to n counts only if a bit of byte n was actually consumed. A bit_mask of 128 means nothing has been taken from byte n yet. I also treat 0 as not having taken a bit from it, which I take to be the cursor's exhausted-byte state, though I want to confirm that in the cursor code. Getting this off by one would either flag every file that ends exactly on a byte boundary or miss streams cut one byte short.

The chain decoder gives no end position, so there the filler still has to show in the pixels, but I can choose it on purpose. Zeros end a chain and then write black records. That shows up unless the picture already ends in black. So I run a second probe: 8 zero bytes and then 0x55 up to 4096 bytes, which writes grey after the black and catches that case. Either probe differing from the real decode means truncated. Raw has no end code, so it is never truncated.

To keep this tidy, I turn RunOn into a function that only builds the DecodeJob. DecodeGd then runs RunDecoder on the real bytes itself and calls a separate predicate for the truncation question. The error text stays the same.

Tests should cover several cases for each of LZ, palette and chain. Whole sample files must still decode and be accepted. The same files cut at a range of lengths, including exactly on and just after a byte boundary of the final code, must be rejected with the truncated message. A chain picture whose last pixels are black and that is cut short must be caught, which the black-then-grey filler is meant for. Finally, a stream whose end code finishes in the last byte's low bits must not be flagged.